A client command that calls the daemon waits forever when the daemon accepts the connection but never answers, for example because it is stopped or hung. The call should give up after a generous bound and fail with a timed-out error that names the socket.

Today `call` in the transport dials the name, writes the request and then blocks in `codec::read_envelope` with no limit. A daemon that has accepted the connection and then stalls therefore holds the command indefinitely. The fix belongs in the one place every client round trip goes through. I am giving `call` an `answer_within` parameter with a public default constant, so that existing callers keep compiling. Callers with a reason to wait less or longer, such as a ping or the drive hub's `send_drive_take`, can pass their own bound. The codec needs a read overload that takes a deadline for the whole frame. I am not putting a socket-level timeout inside `dial`, because the daemon's own reads use the same streams and should not be bounded by a client's limit.

I picked 20 seconds so that a merely loaded machine does not trip the limit. On timeout I abandon the stream, because a peer that never answers probably never closes either. I then replace the error with a timed-out one whose message names the socket and the duration, written "20 s", or in ms for values that are not whole seconds. Other errors pass through unchanged. A test should start a listener that accepts and stays silent, call with a short bound, and check both the timed-out kind and the message text.